The status captions in the server options area are always shown in English. This covers the ping, players, type, map and reserved-spaces labels, both their empty forms and the beginnings that a status reply completes. Other parts of the program are being made translatable, and these labels should follow the user's language like the rest of the window. The label the window opens with has to keep its trailing blank. Whatever text the display shows must stay the same text that the join logic later reads back, so that a translated UI still joins correctly.

Today this header holds the captions as plain constexpr char arrays, for example kPingNone as "Ping: -" and kPlayersCaption as "Players: ". Callers turn them into QString with QString::fromLatin1 or QLatin1String. That path bypasses Qt's translation machinery, so lupdate never sees the strings and no catalogue can replace them. The cause is that the captions are plain literals that never reach a translate call.

I want to keep the arrays as constexpr char so their type and the existing call sites keep working. I'll wrap each literal in QT_TRANSLATE_NOOP under one context, "StatusCaptions". That marks them for extraction and still expands to the same literal. Then I'll add a small inline statusCaption helper that runs QCoreApplication::translate with that context. I considered calling tr() at each use. But the display, the reply-caption code and the main window's startup labels all build these strings, and some of that code isn't a QObject. One context and one helper keeps every site agreeing on the translated text. That matters because the join reads the same caption the display shows. One translation has to serve both. The trailing-blank note on kPlayersAtStart moves above the line, since the macro form makes an end-of-line comment awkward. The string still ends with a blank, and translators need to keep it. I'll include QCoreApplication here.

Other places need updating. StatusDisplay's clear, queryStarted and showTimeout should call statusCaption instead of fromLatin1. The reply-caption functions playersCaption, captioned and pingCaption should prefix with statusCaption. Brinemoor's buildControls creates the labels with their starting text and needs the same change. Any reader that compares label text against these prefixes probably needs a look too, so it compares against the translated form rather than the raw literal. Nearby UI strings in the server list headers and FindServers are being handled the same way, with their own contexts.

A test should pin down that with no translator installed, statusCaption returns each literal unchanged, including "Players: 0/0 " with its blank. With a translator installed for "StatusCaptions", the display and pingCaption should both show the translated prefix. Anything that reads a caption back should still parse it.